Before a clock's first tick, $rose, $fell, $stable and friends should compare against the value a signal was declared with (IEEE 1800 16.5.1). Today they assume 0. So a signal declared 1 looks like it rises at the first clock, while properties and procedural code may even disagree.

At present, when ExpressionCompiler::emitCall builds a stable_entry for a sampled-value call, it leaves property entries uninitialized. It marks procedural ones initialized with whatever tick_value starts as. The comment there says the look-back value is the default 0. For a `bit one = 1`, $rose(one) at the first posedge therefore sees 0→1 and passes, which is wrong: the standard's default sampled value is the declared initial value. The fix belongs where declared values are already in the signal store, so in sim_state::start_processes, before any process runs. There I read each entry's signal with read_signal_val. Procedural entries keep it in tick_value and property entries in prev_value, and then I mark the entry initialized. The compiler then no longer sets initialized, and the stale comment goes.

A test should pin both paths. `one = 1` never rises, so it fails at 5. `late` is declared 0 and set at #2, so it passes at 5 and fails at 15. The $display output must agree with the assertions.